When writeResolution is given a path that does not exist and no earlier stamp, it reports "il file non esiste più" ("no longer exists"). That implies the file was once there, which is misleading for a path typed on the command line. It should report that the file does not exist.

Today writeResolution calls stat on the path. On ENOENT it always returns failed(vanished()), and on any other errno it returns "il file non si può leggere". The vanished() wording, "non esiste più", fits only when the caller opened the file earlier and passes its stamp in openedAs. When openedAs is empty, the path was probably just named by the user, and we know nothing about whether it ever existed. "No longer" then claims a history we don't have.

The fix is to pick the missing-file message by whether openedAs holds a stamp. With a stamp I keep vanished(). Without one I use the plain "il file non esiste". The non-ENOENT branch stays as it is. I choose this inside the stat failure branch, not in vanished() itself, because vanished() probably serves other callers where "più" is right.

The existing vanished test loops over both a real stamp and an empty optional. It currently expects "non esiste più" for both, so it must expect the plain message when opened is empty. It should still check that no files are left in the directory in either case.